The scene test fixture never frees the scene objects a test builds, such as the terrain, characters, controllers, AI, flames, fireworks and sky box. They leak from one test to the next and leave stale pointers behind. Each test should clean up everything it built, so later tests start fresh.

Right now TearDown only resets the timer clocks with timer::useClocks(nullptr, nullptr) and then calls GLTest::TearDown(). Every object a test allocates stays alive: myTerrain, the characters, the controllers, myAI, the flame objects, myFireworks and mySkyBox. The pointers keep their old values too, so a later test that checks for null or reuses a field could touch a freed object from an earlier test, or one left over from it. I'll delete each one in TearDown, in the reverse of the order a scene is built, so anything that refers to an earlier object goes before it. I'll set each pointer to nullptr right after deleting it. Deleting a null pointer is harmless, so tests that build only part of the scene still tear down cleanly.

The fixture now names the AI and fireworks types, so it needs AI.h and FireWorks.h included. GL-owning objects have to be destroyed before GLTest::TearDown, while the context probably still exists. I'll need to check whether any destructor expects another object to still be alive, such as a controller that holds its character. A useful test would build the full scene and then a partial one in turn, with no crash or leak under a sanitizer.